The million-row test for the Sun series no longer covers the situations it says it covers. Its comment and its choice of steps assume nodes of the geocentric part that fall 4, 8 and 61 rows apart, or never, under a 20-minute step. That assumption no longer holds, so those cases may not exercise what they claim. The test needs steps that again cover closely spaced nodes, widely spaced nodes and no nodes at all, in both directions. Without them, a regression in the node handling could go unnoticed.

The table in SerieSoleil.AgreesWithTheDriverOverAMillionRows mixes steps of a second, a minute, an hour and a day with a few chosen steps. Each of those chosen steps is meant to land the geocentric nodes at a particular row spacing. The comment ties 15-minute and 7.5-minute steps to spacings of 4 and 8 rows, 59 seconds to 61 rows, and 20 minutes to no nodes at all. The spacing of the geocentric nodes is probably different now, so those numbers are stale. With the new spacing, the same 15-minute, 7.5-minute and 59-second steps give 48, 96 and 732 rows. The 20-minute case probably no longer avoids the nodes, which would leave the "no nodes" path untested.

I am keeping the existing steps, since they now cover the longer spacings, and correcting the comment to match. I am replacing the 20-minute case with a 5-hour step, which brings the nodes about 2 rows apart, and adding a 7-hour step for the no-node case. I am putting the 7-hour step in the opposite true/false mode from the 5-hour step beside it, so both fresh-start settings stay covered. The backward steps and the very short series stay as they are. I should still check by hand that the 7-hour step truly avoids the nodes over the whole date range.